A door that shows other nodes' lines as they arrive, such as a party-line chat, cannot do so while it waits for the caller. DoorReadKey, DoorInput and DoorKeyPressed sleep on keys alone. A descriptor added with DoorWaitAdd only wakes DoorWaitEvent, so incoming lines sit unread until the caller presses a key. Even if they could be printed, writing them mid-field would garble the prompt and the text being typed. The door needs a way to have such lines handled during key waits and written above a field being edited, with the field then drawn again as it was.

Today DoorWaitAdd only records a handle. ReadyHandle polls the recorded handles, and DoorWaitEvent returns the next ready one in turn as ekHandle. WaitForKey passes ConsoleWaitInputs only the caller's comm handle plus any handles the call site hands it, so a plain key wait never wakes for the door's descriptors. I want to give DoorWaitAdd an optional handler, defaulted to nullptr so existing callers still compile. Re-adding a handle replaces its handler. WaitForKey then adds the handled descriptors when no explicit set is passed, and after waking it calls RunHandlers. RunHandlers polls those descriptors and calls each readable one's handler. A Running flag stops a wait inside a handler from re-entering.

A handler owns the reading of its descriptor. So ReadyHandle must poll it as -1 and never report it itself. DoorWaitEvent instead reports it through LastRun once the handler has run. LastRun is reset at the start of each DoorWaitEvent, so an earlier run does not leak into the next wait. DoorWaitRemove has to move the handlers along with the handles, so std::remove no longer fits.

For the field, DoorInput needs state naming the typed text, the cursor offset, the colours, the column and the cells before it. DoorInputSuspend saves those cells and blanks the row with spaces rather than an erase, so every terminal behaves the same. DoorInputResume starts a new line if needed and redraws the saved prompt cells and the field. Outside a field, Suspend only starts a new line if the cursor is not at column 1. Tests should pin four things. A handler runs during DoorReadKey. DoorWaitEvent returns ekHandle after that handler runs. A re-entrant wait runs no handler again. Resume restores the prompt, the password masking and the cursor offset.